Today, when worker threads hand work to the GUI thread through TGuiPoster, each post wakes the receiver while still holding the poster's lock. A low-priority worker that is preempted mid-post can keep the GUI thread waiting for that lock. Posting should not stall the GUI thread this way. Shutting the poster down while threads keep posting must still be clean: dropped or run, never delivered to a deleted receiver.

Right now Post takes the mutex, queues the function, and calls QCoreApplication::postEvent while it still holds the lock. Once that event is posted, the GUI thread can run at once and call Run, which wants the same mutex. If the posting worker has low priority and loses its core in that window, the GUI thread sits blocked until the worker is scheduled again. So I want to do the postEvent outside the lock. The catch is Shutdown. It moves the receiver out and deletes it, and a post that has already let go of the lock may still be inside postEvent with a raw pointer to that receiver.

I'll keep a waking count under the mutex and add a condition variable. Shutdown waits until the count is zero, then lets the receiver go. The other option is to hold the lock across postEvent, and that is exactly the stall I'm removing. Posts that come after the receiver is taken still return false. A test should run several threads posting in a loop while the GUI thread pumps, then shuts down, and do this over many rounds. It should check that nothing runs after Shutdown, that ran is at most accepted, and that later posts are refused. The sanitizer build covers any use of the receiver after it is deleted.